Two gaps in the command line. First, a long `--latency-test` run cannot be cut short without losing everything: the report only comes at the end. SIGTERM should end it cleanly, print the report gathered so far, and exit 0.

Second, option checking is too loose. It should reject:
- two listeners that would share a port: the same `--web` twice, `--metrics` on every address plus one specific address on the same port, or `--web` on the command port;
- a signed number such as `+1` for `--latency-test`.

Also, when `--latency-test` is combined with options it does not use, such as `--gpio` or `--headless`, it should say it ignores them, then run normally.

Today the latency test check runs the program with `--latency-test 2`, with and without `--json`, waits for it to finish, and expects exit code 0. It also expects the progress line "latency test: 1 of 2 s, worst so far " on stderr. It then reads the report from stdout and checks that roughly 1900 to 2100 ticks were counted, with delivered plus missed equal to the tick count. Nothing covers a run that is stopped early. Someone who starts a minute-long measurement and gives up after a few seconds should still get the numbers already collected, not nothing.

For the stop case I am adding a `stopped` column. The text row runs for 60 seconds and is terminated. The JSON row keeps the plain two-second run, so both output formats stay covered. The stopped run waits until stderr shows "2 of 60 s", then sends `terminate()`. It expects:
- exit code 0;
- the line "stopped, the report so far follows" on stderr (and not on the normal run);
- the usual report on stdout.

Because the waiting loop drains stderr with `readAllStandardError`, I collect everything into one `errors` buffer. The final checks look at that buffer, not a fresh read, or the progress line would be lost.

The tick bounds need care. The lower bound of 1900 still holds, since at least two seconds pass before the signal. The upper bound for the stopped run becomes 59000. That shows the run was really cut short rather than finishing the minute. The other consistency checks (delivered plus missed, bars, the verdict) apply unchanged to a partial report, which is the point: a stopped report must be as coherent as a full one. For exit code 0 to hold, the program has to handle SIGTERM itself rather than die by the signal. That probably needs a signal hookup around the latency test; I still need to look at how it is run.

On the command line, several listeners can currently be asked for the same port without complaint. That would only fail later at bind time, or quietly overlap. The new cases pin down three clashes:
- `--web 127.0.0.1:3080` given twice;
- `--metrics 0.0.0.0:9310` with `--metrics 127.0.0.1:9310`, where the wildcard covers the specific address and the message must say both "would both listen on port 9310";
- `--web 127.0.0.1:3000`, which collides with the command port, with a message starting "port 3000 and --web 127.0.0.1:3000 would both".

The check should compare the command port, `--web` and `--metrics` addresses as one set, treating any-address as overlapping every address on that port. All three exit with code 2, like the other bad command lines.

`--latency-test +1` must be refused as "--latency-test: '+1'", the same way "0" already is. The number parsing there probably accepts a leading sign today, so it needs a stricter digits-only check. Finally, `--latency-test 1` with `--gpio gpiochip0:1,2,3,4 --headless` should exit 0 while saying "it ignores --gpio, --headless". That case sits in the bad-command-line data table with expected code 0, so that table's runner must tolerate a zero exit and still match the message; I should confirm it does. The warning names each ignored option in the order given, so the user knows those settings had no effect on the measurement.